The test HTTP server always answers at once and only stops when it is destroyed. Testing the fetch progress window's "中止" button needs a slow site: the server should be able to hold answers for a set time, and be stopped on demand without waiting that time out.

Today the destructor sets the atomic stop_, joins thread_ and closes listenFd_. serve() records each request under mutex_ and then answers through handler_ right away. A test of a slow site needs each answer held back after the request has been recorded, so the test can see the request arrive while the window is still up. Stopping then has to cut that wait short. A plain sleep would hold the thread for the full delay, which could be as long as 10 seconds. So I make the wait a wait_for on a condition variable, using the mutex that already guards requests_, with stop_ as its predicate. When the wait ends because of stop, serve() returns with no answer.

stop() sets stop_ under the mutex, so a waiter can't miss the notify, and then calls notify_all. It joins only if thread_ is joinable, which lets the destructor call stop() again safely after a test has stopped the server. delay_ needs a setter that takes the lock, and the header needs the new members. The tests should check that an abort returns well before the delay and that later fetches still work.